When a headless seat's request is refused because seat 1 hasn't arrived yet, it retries after a fixed 10 ms pause for up to the full 60-second seat wait. That can mean thousands of reconnect attempts hammering the table. Retries should stay quick when seat 1 is only a moment away, then back off so a long wait doesn't flood the table with requests.

In HeadlessSeat's play loop, when Receive returns Read::Closed before anything has been dealt, the code treats that as a refused seat. It sleeps for the constant RetryPause of 10 ms, calls TakeSeat again with the same giveUp deadline and continues. The pause never changes, so if seat 1 is late the loop reconnects about every 10 ms until SeatWait runs out. I want to keep the 10 ms first pause, since seat 1 usually shows up almost at once, and double it on each refusal, capped at 200 ms. That gives a short burst of fast retries and then a steady, gentle rate. Pure doubling with no cap could leave a pause long enough to miss the seat well after seat 1 is ready, so the cap is what keeps the response time bounded.

The pause lives as a local just before the loop, next to `dealt`, so each call starts fresh. Capping needs std::min, which means including <algorithm>. The giveUp deadline logic is untouched. A test should check that refusals still lead to a seat once seat 1 appears, and that the pause never goes above the cap.